The CLI tests move the whole test process into a fresh temporary directory before each test and move it back afterwards. Every test then reads and writes files by bare relative names. This makes the suite depend on process-wide state. A test that aborts, or anything else in the process that uses relative paths, can be left in or see the wrong directory. I want each test to give the CLI a directory of its own to work in, with the process staying where it is. The tests should then name every file they prepare or inspect inside that directory.

Today `CliTest::SetUp` calls `std::filesystem::current_path(dir_.path())`, and `TearDown` restores the directory remembered in `previous_`. Everything relative in the CLI test file therefore lands in the temporary directory. That covers the `writeBytes("out.html", …)` setup calls, the `readBytes("kept.html")` checks, `create_symlink("kept.html", "link.html")`, `create_directory("folder")`, and `filesHere()`, which iterates `"."`. The CLI itself, run in-process through `runCli`, looks for the start-up file `lumo.ini` and resolves names like `out.html` or `e.DAT` against that same process directory.

The cause is that `run()` has no notion of a working directory apart from the process's own. The cleaner fix is to hand it the directory, together with the file system and system calls it should use. The fixture then never touches `current_path`. I am not keeping the chdir and merely making it more robust. Any guard around a process-global still leaves the suite unable to run tests side by side, and still couples unrelated code to the test's location. So `runCli` becomes a member of the fixture, since it needs `dir_`. It builds a `DiskFileSystem` and a default `SystemCalls` and passes them with `dir_.path()` into `run`, using the caller's `calls` when one is given.

Once the process stays put, every file the test itself prepares or inspects must be named under `dir_`. The arguments handed to the CLI must stay relative: `"out.html"`, `"--load", "emoji.DAT"`, and the `"no/x"` destination that is meant to be missing. The point is that the CLI resolves them against the directory it was given. If I made them absolute, the test would stop checking that resolution. The listing helper becomes `filesIn(directory)` and is called with `dir_.path()`. The "before" and "after" snapshots in the failing-destination test then compare the right directory.

The symlink is an edge case. I create it at `dir_ / "link.html"` but keep its target as the bare `"kept.html"`. A relative symlink target is resolved against the link's own directory, so it still points at the kept file, whatever the process directory is. The pre-existing file in the code-page test I fill with `std::string(200, 'o')`. The comment notes that it is longer than the markup, so the check still shows that the file is replaced whole rather than overwritten in place. The `dir_.entries()` assertions stay as they are. They now also confirm that nothing stray appeared in the test's own directory.

Other places rely on the old chdir and need the same treatment. The strict-HTML5 check passes a file name to an external Python script, so it needs the full path of `span.html`. The redirection test spawns the real binary through `sh -c`, so it has to `cd` into the directory first and remove and read `page.txt` there. The start-up settings code probably needs a way to compute the file's new bytes before committing them. I am less sure of that and it still needs a look, since the failing-destination test expects every file to be prepared before any is written.

The tests should pin down several things. The start-up file in the given directory is honoured, and `--no-startup-file` ignores it. Outputs, saves and loads given as relative names go into and come from that directory. A failed run leaves the directory's listing and every file's bytes identical. The set of entries is exactly what the test created plus the intended outputs. A further check that the process's current directory is the same after `runCli` as before would make the point of the change explicit.